A client whose transaction has already voted to commit and is waiting for a leader elsewhere must not be timed out. The heartbeat must not turn it into a zombie or abort it, however long the wait. A participant that voted cannot back out on its own, and doing so would break the distributed commit.

The heartbeat timeout exists so that stalled or lost transactions are aborted and their clients marked zombie; the existing test checks exactly that, with kExcZombieClient as the cause. The timeout probably looks only at how long the transaction has been open. It does not ask whether the client already called readyToEnd under a leader set with setTransLeader. Once a participant has voted, the outcome belongs to the leader, and aborting locally could leave nodes disagreeing. So I want the timeout to skip any transaction that has voted. I do not want a longer timeout, because any fixed limit can still be exceeded.

The test extends the existing timeout test. It connects a voter, begins a transaction, sets the leader to "elsewhere", calls readyToEnd and advances Server::timeStamp by 60 seconds. It then expects heartBeat() to return true, with neither isZombie() nor transAborted() set. Afterwards it tidies up with delTrans() and by decrementing Server::activeTrans. Because this new transaction takes a number, the later client's expected transNum moves from 2 to 3.